When the tool's output can't be written (for example a full disk or a closed pipe), non-convert commands such as --version fail silently. They return a failure exit code but print no message, while conversion runs do report "cannot write the output". Every command should report the failure on stderr.

Today `run` handles the non-convert actions, such as listing and version. Afterwards it flushes `out` and returns `kExitOverflow` if the stream is bad, but it never writes anything to `err`. `convertAll` checks `!out` and prints "tolvu-convert: cannot write the output" with the program name, but it never flushes first. So buffered data that fails to reach the disk could probably slip past it.

I'll move flush-then-check into one helper that both paths call. It prints the message and returns `kExitOverflow` on failure. In `convertAll`, an overflow from the converter still takes precedence over the write result. The read-failure check stays ahead of it. The test should put `out` in badbit and run both a conversion ("km 5") and "--version". Each case must give `kExitOverflow` and that exact stderr line, printed only once.